When the server closes an idle connection, for example because it was killed, restarted or timed out, the next write on that connection fails. It is not sent again, because the write "may have reached the server". In reality nothing was sent. The next statement after a server-side hang-up on an idle connection should just reconnect and go through, and that reconnect should be counted once.

Today `EnsureConnected` returns at once whenever `mysql_` is set, so a session the server has already closed looks alive. The write goes out on a dead socket, the failure arrives after sending, and the reconnect logic treats it as a write that may have reached the server. It then refuses to resend and reports an error. Reads and statements found gone before sending are retried, but this case never gets noticed early. The fix rests on the fact that the MySQL server only speaks when asked. Anything readable on an idle socket is therefore its goodbye: an EOF or an error packet. A zero-timeout `poll` for POLLIN on `mysql_get_socket` tells me, before sending anything, whether the server hung up. If it did, I `Drop()` the connection and fall into the normal reconnect path. I prefer this to `mysql_ping` because ping costs a round trip on every statement. I guard against a negative fd.

The header comment needs a sentence about this, and the private helper has to be declared. The test opens a second connection and runs `KILL CONNECTION` on the first one's `ThreadId`. It waits with QTRY_COMPARE until the processlist no longer shows that id, so the socket is truly closed. Then it inserts into turnos. It checks that the row count is one and that `Reconnects()` is exactly 1.